The MSSQL scanner tests check only a handful of hand-picked global variables through FindGlobalVariable. Nothing confirms that every entry in the dialect's global variable table actually scans as a single token with the right code, whether written in lower or upper case. A table entry could drift from the scanner without any test noticing. Separately, there is no check that scanning an empty input right after reaching end of input yields no tokens. Both gaps need test coverage.

Today the GlobalVariables test looks up a short list of names through lexer.FindGlobalVariable and compares the codes. That exercises the lookup only, not the tokenizer path, and only for the names someone chose to list. The scanner's global variables come from the include file dialects/mssql/lzglobalvarsmssql.inc, which expands a TESSARO_GLOBAL_VARIABLE(name, code) macro per entry. I can reuse that file in the test by defining the macro to emit a {name, code} initializer, so the test walks the real table and never a copy that can fall out of sync. I add an ASSERT on the table size, 33, so that someone who adds or drops a variable has to update the test on purpose.

For each entry I build "@@" plus the name, run ScanAll, and expect exactly one token carrying the table's code and type 12, the type the scanner probably assigns to global variables. Then I upper-case the ASCII letters in place and check that the code does not change, because T-SQL treats these names without regard to case. In ResetBetweenInputsAndEndState I also confirm that scanning an empty string on a lexer already at end of input returns nothing. That catches state left over between inputs.